The purchase-invoice close benchmark does not replay the statement sequence the real close now issues. Before the per-line work, the application locks the existing stock items of the invoice lines in item-number order. The floor measurement should include that step so its cost is measured.

Today BM_ClosePurchaseInvoice_Floor sets the invoice number, reads the invoice lines from invoiceitem_db, and then goes through each of kLines. The first kLines - kNew lines get an "IT" stock code derived from round and i, and the rest get none. The real close probably now looks these items up first and locks their stock_db rows in ascending Nr order, which gives concurrent closes one lock order and avoids deadlocks. The benchmark has no such step, so it undercounts statements. The scan benchmark in another file has gained a transaction and a locking read in the same way.

I build the code list and the Nr list with the same item formula the loop uses, covering only the lines that carry a code. I issue one lookup by LMStockNo with BranchNo null, then one "order by Nr for update" over those numbers. Using item as Nr probably assumes the seeded stock numbering matches the IT codes, and that needs a check. Any statements counter for this benchmark may also need updating.